A fit or evolution can start even when a data set's translator pushes a measured value to 0 or below. A raw value such as 0.5 passes the check on measured values, but with translator -0.5 the corrected value is 0, which has no logarithm. The chi-square is then undefined. The start should be refused with a message that names the data set, the point, its qz, the arithmetic that gives the corrected value, and which run does not start.

The start check in the evolution worker already refuses several cases: negated reflectivities, a fit window beyond the data, and sets with no positive reflectivity. All of these look at raw measured values. A point that is positive on its own but turns non-positive after correction, m·(t+R), gets past them. The chi-square code now records such a point: ChiSquare fills lastcomparisonfailure from UncorrectableReason. The start check should probably evaluate the error once and report that reason, prefixed with "Error: " and followed by the same chi-square text as the other refusals. Then it should add " fit does not start" or " evolution does not start". I don't want a second, separate filter at start, because it would phrase the rule differently from the error function and could drift from it.

The test case sets every R0 of data set 1 to 1 and the first to 0.5, then sets the translator to -0.5. Only point 0 (qz 0.03) becomes uncorrectable, so the message should read "1 * (-0.5 + 0.5) = 0", printed through SettingText formatting. I need both a fit row and an evolution row in the table, so that both entry points are pinned with the exact text. Whether the start check actually uses the chi-square failure string still needs a look.